When the batch command converts only part of a list, as one shard or a resumed run, output names can differ from what a run over the whole list gives. If an earlier source that shares a base name is left out, a later source takes the plain name instead of its " (k)" name. Shards and resumed runs then clash or disagree. Each source's output name should depend on the list alone, whichever entries a run actually converts.

Today `FileConversion::KeepBaseToThisSource` picks the next free " (k)" with its own loop over the `QHash` in `baseOwners_`. Only entries that really convert ever record a base. In `BeginEntry`, an entry the host declines through `convertsEntry` returns early and claims nothing. So the ownership map of a shard or a resumed run lacks the earlier sources, and numbering shifts. The disk check also counts files under a candidate base as taken. In a resumed run or a later shard, those files are probably this list's own earlier outputs, so names would drift again.

I will move the ownership rule into a shared `BaseOwners` type in output_names.h, used through `Take(own, source, usedOnDisk)`. Converting entries and declined entries then go through exactly the same rule. The dry-run plan can use it too, instead of each keeping its own copy. A declined entry gets `KeepPlaceInNaming`, which works out its own base the way `ChooseOutputBase` does and takes it. When the host reports `namesFromListOnly`, no disk check is passed. Entries with an empty path are still skipped entirely. `outputBase_` is unused, so it goes. A test should show that with two same-named sources, a shard excluding the first still names the second " (2)", and that a resume over existing outputs keeps the same names.